When start-up fails, the player sees only the fixed start-up failure message, whatever the cause. A failed file copy, a folder that cannot be created and a real database fault all look the same, so a sound database can be taken for a damaged one. When a failing step has its own explanation, show it beside the fixed text and record it in the log. Program faults should go to the log only, not to the player.

Today `load()` ends with a catch-all that calls `failStartup()` and returns `LoadResult::Failed`. `failStartup()` hides the splash, shows `kStartupFailure` through `prompt_.message`, deletes the splash and hides the window. Every exception is swallowed the same way, so the message carried by an `UpkeepError`, `DatabaseFileError` or `DbError` never reaches anyone. The fix is to give `failStartup` a reason string. I'll update the declaration in the header too, with a comment that an empty reason means no second line. Then I'll catch those three types before the catch-all and pass on `e.message()`. A `StartupAbort` has already been reported, so it passes an empty reason.

I could forward `std::exception::what()` to the player as well, but those texts are the program's own faults and not readable advice. For them I log to a new `pk.startup` category and show only the fixed text. A non-empty reason is logged and shown as a second line after `\r\n`. An empty one leaves the dialog as it is now. All catches now fall through to a single `return LoadResult::Failed`. A test should check four things. A `DbError` thrown during load produces the fixed text plus its message. A `StartupAbort` produces the fixed text alone. A plain `std::exception` shows only the fixed text but writes a warning. The result is Failed in every case.